The German screen test still skips a handful of texts on the day page and its storage: the window title, menu names, the memo and page lock captions, the office status, the function-key bar, and a history message that quotes the lock's English caption. Now that those texts are translated, the test should check every screen with no exceptions, so a future English regression gets caught.

Right now tst_germanscreens::everyScreenInGerman walks every open window and collects each visible text. Before it looks for English words, it skips any text found in pendingTexts. That list was a stopgap for the day page's own folders, and its comment says the next translation step is meant to empty it. It holds "Appointments", the menu titles such as "&Page" and "Na&vigate", "Daily Memo", "Page Lock", the office open/closed labels and the long F-key line. It also holds the German history message that still names „Page Lock“ in English. With the day page and storage texts now going through Tr::tr, the server display name among them, those exemptions only hide mistakes.

Emptying the list would leave a dead check behind, so I'm deleting both pendingTexts and the contains/continue in the loop. allowedWords stays, because those words are meant to stay the same in every language. I'd like the history message looked at in particular: once "Page Lock" has a German caption, the quoted name inside that message has to match it. Otherwise the test will report it, and rightly. After this, the test should pass with every day-page text checked, and fail on any English word that isn't in the data or allowedWords.